The SysEx framing bytes have two names in the code. The updater protocol uses MSG_START and MSG_END, and a transport header defines SYSEX_START and SYSEX_END locally with the same values, 0xF0 and 0xF7. There should be one shared name for each byte, used the same way everywhere: the fuzz harness, the simulator, the port scan, the message builders and the tests.

The fuzz harness checks that each reply starts with MSG_START followed by MSG_MAKER_ID and MSG_VUP_ID. It checks that the reply ends with MSG_END, and it splits the input at MSG_END bytes. A transport header already defines SYSEX_START as 0xF0 and SYSEX_END as 0xF7 for its own use, so the same bytes go by two names. I want a single shared definition that every layer includes, and then I want each use of the message-protocol names replaced.

I am keeping the SYSEX_ names rather than the MSG_ ones. These bytes belong to MIDI framing, not to the vendor protocol, so the protocol-specific MSG_ prefix fits them poorly. The other MSG_ constants, such as MSG_MAKER_ID and MSG_VUP_ID, stay as they are.

Every user has to move over together, or the build breaks. That covers the simulator's reply builder and byte feed, the pending-piece checks, the Windows port scan, BuildMessageHeader and ValidateReply, the tests and the benchmark. The values do not change, so the existing byte-for-byte message test should still pass once its MSG_END is renamed. The fuzz harness needs no new assertions.